The test document in this test places the costly SVG (or model) as a small 40×40 node in the middle of the black 1280×720 frame. At that size it is probably not drawn large enough for its many layers to take real time, so the test may not exercise the slow path it is meant to cover. The picture should cover most of the frame so that rendering it is genuinely expensive.

documentXml builds a presentation with a black background and one node, either an imagenode or a modelnode for .ply files, sized width='40' height='40'. The comment claims this is "large enough that the SVG is drawn at a size its layers take long over". I doubt a 40-unit node gives that. costlyFile uses nuvtest::layeredSvg(2000, 20000), and its comment says it stopped at the picture reader's limit, so the file's own cost is already capped. The remaining lever is the drawn size, so I'm enlarging the node.

I'm setting it to width='170' height='96'. The ratio is close to 16:9, which suits the frame. By my understanding of the units this means about 1224 pixels wide, with the reader holding the raster at 2048. I need to confirm both the unit mapping and the 2048 cap against the reader code before I trust them. I'll rewrite the comment to say "over most of" the frame instead of "in the middle of", and add those figures. The keys argument and the model options stay the same. Tests that depend on the picture taking long should now be able to see that.